The axis-aligned bounding box of a set of points gets worked out by hand in several places: the camera's culling box, track bounds and ground patch bounds. Each copy repeats the same min/max loop with its own first-point handling. I want one shared way to do it so these cannot drift apart.

Right now Camera::CullBox projects the eight corners of the normalised view volume back into world space through the inverse of cullProjection times modelview. It grows a Box from them using three nested loops over ±1 and a `first` flag that seeds min and max. KvTrack's constructor and KvGround::HeightsChanged each do the same per-component std::min/std::max update, and each seeds it differently. The track returns early when its mesh has no vertices. The ground patch seeds from indices[0]. I'll give Box a templated static that takes an iterator range, seeds from the first point, and returns a zero box when the range is empty. Each caller then hands it a range.

For the camera I fill a std::array of eight corners, using bits 0, 1 and 2 of k to choose −1 or 1 for x, y and z. This covers the same eight corners as the nested loops, only in a different order, and the order doesn't affect a min/max. The ground gathers its patch positions into an array with std::transform. The track passes its vertex vector directly. An empty track mesh now gets a zero box instead of leaving `bounds` untouched, which is probably fine but still needs checking. The header needs <algorithm>, and this file probably needs <array>. A test should check that the box returned for a known camera matches the box built from the eight corners computed separately, that an empty range gives a zero box, and that a single point gives a degenerate box at that point.